The test-support types that describe an on-disk backup image carry a "Spec" suffix: the target, version, share, entry, index-files and version-file descriptions. "Spec" reads like a test specification or an expectation. What these types actually describe is a layout, meaning what ImageWriter puts on disk. Tests such as the read-only target test are harder to read because of this. The types should be renamed so the name says what they describe, and every test that builds images should use the new names. No test behaviour should change.

In this read-only test, richTarget builds an encrypted target with three versions. One has a share, one is locked and has a missing source, and one has a suspend-dup flag. The test then derives the "old", "broken" and "cached" variants from it and hands each one to ImageWriter::writeTarget. Every one of these values is typed TargetSpec, VersionSpec, ShareSpec or VersionFileSpec. Those are plain descriptions of what the writer lays down, so I am renaming them to TargetLayout, VersionLayout, ShareLayout and VersionFileLayout. EntrySpec and IndexFilesSpec get the same treatment in the other test files. The helper itself keeps its body; only the type names change.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let both spellings survive, and the confusion would continue. The static factories keep their names and arguments: make, raw, of, missing, file, folder, symlink and emptyFile. Fields like versionColumns, versionDb, dbVersion, timeIndex and cacheSeqId stay as they are, as do DbFile and VersionColumns. That keeps the edit mechanical. Every use in the version-load tests, the server-helper tests and the image-writer layout tests has to move at once. That includes lambdas typed on TargetSpec& and the write helpers that take const TargetSpec&. The definitions live in the test-support header, which I still need to rename in, and I should grep for any leftover Spec spellings, comments included.

No new test is needed. The existing suites already pin down the behaviour. They should compile and pass unchanged, which shows the rename altered nothing the writer produces.